Several test and source files no longer match the project's automatic formatting. Some long calls are wrapped early by hand, and some continuation lines are indented in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that reformatting is a no-op and future diffs show only meaningful changes. Behaviour, test data and expected values must stay exactly as they are.

The fixed-asset stock tests build their expected sheet contents inline. Examples are the `QCOMPARE(rows(), (QStringList{...}))` calls in `godownOfTheUnitWithTotals`, `everyUnitUnderItsHeading` and `masterCodeOfTwoCompaniesListsOnce`, and the `QTest::newRow(...) << ... << ...` rows in `filters_data`. These were wrapped by hand at a narrower width than the formatter uses. Where the second line was aligned under the opening brace of the list, the formatter prefers a different layout. The formatter also has a rule for `<<` chains that contain string literals: it breaks between consecutive literals, while the hand-written rows keep several on one line.

The root cause is plain drift between how these files were typed and what the configured formatter produces. Nothing is functionally wrong. The cost is that anyone who runs the formatter, or an editor that formats on save, gets unrelated churn in these files. Each file needs to match the formatter's exact output, not just look tidier.

I'm not going to hand-tune each call toward something I find more readable, because the formatter would just undo it. I'll take its output as it comes. That includes cases I might not choose myself. Some `QCOMPARE` calls now put `rows(),` on its own line with the whole list on the next one. In the `filters_data` rows, every string literal gets its own line, while the trailing `QStringList{...}` stays joined to the last literal. The same goes for the other files in this sweep. In the CUG list tests and helpers, lines that were split early now join up to the wider limit. Continuation operators such as the leading `+` in the contact-name lambda and in `cugContactLines` move to a plain continuation indent instead of aligning under the operand. The byte-array literal in the text-file test is split at the point where the adjacent literals already join.

The real hazard is the content, not the whitespace. Every `QStringList` must keep the same elements in the same order. In `everyUnitUnderItsHeading` that means the two headings, the three shared rows, the Kottayam line, the empty separator and `total(4, "10.00", "3300.00")`. Each `newRow` must keep its name, object name, code, text and expected lines. The rows where the code or text is an empty string matter most, because an empty literal on its own line is easy to drop by accident. In the text-file test, the `"\x80"` literal has to remain a separate literal from `"5 \x96 ..."`. Otherwise the hex escape would swallow the following `5` and change the expected bytes. The formatter keeps that split, so the bytes stay the same.

Nothing outside these files should need to change for this. The formatter configuration itself probably already holds the wider limit and these layout rules. Still, I should check that the project's formatting check or hook covers these directories, so they don't drift again.

For verification, the tests themselves are the check: since only whitespace and line breaks move, every test should pass unchanged with the same number of data rows. After the sweep, running the formatter over these files should produce no further edits. That idempotence is the property worth pinning down, ideally in the existing formatting check, rather than in a new unit test.